When the four-lane AVX2 kernel is selected, the delay still feeds its ports and mixes its main outputs two samples at a time. These are the per-stretch steps around the lane kernel, and they hold that path back. They should run four samples at a time on AVX2 blocks. Every kernel must still give the same result, including for broken input such as NaN, infinity or huge values.

Today, Delay::RunLanes does two things in SSE2, two samples to a register, whatever kernel is chosen. It cleans both inputs, scales them by gain into ports 1 and 2, clears left and right, and when sums are on it fills ports 3 to 5 with the half sum, the sqrt-half sum and the sqrt-half difference. After the lanes run, it mixes ports 1 and 2 with left and right by dry, wet and gain into out0 and out1. On the Quads path these stretches are the obvious remaining work. I plan two AVX2 helpers, FeedPorts and MixMains, declared in this header next to the other kernels. Each handles the longest run of whole four-wide registers and returns how far it got, so the existing SSE2 loops pick up from there. This is cheaper than duplicating the whole RunLanes body. The sums loop must start at the fed count too. MixMains reads ports[1] and ports[2], the cleaned inputs, not raw input. kSqrtHalf and kSignalLimit move from the other source into this header so both translation units share them.

The AVX2 cleaning has to match CleanInput exactly. NaN and infinity are zeroed through the magnitude-against-DBL_MAX mask, values are clamped to ±kSignalLimit, and -0.0 should pass through unchanged. Every sample must also be computed with the same arithmetic on either path. The kernel-agreement test should scatter NaN, infinity, -1e300, 3e6 and -0.0 into both channels, so that a difference at a register boundary shows up.